When an exchange of two live-view panes is refused because one pane's content cannot be read, the two panes have still traded their cycle indexes (servers). A refused exchange should leave both panes with their original server, so the view stays consistent.

In ExchangePlayWindow, after the null checks, the code swaps the cycle indexes first. It saves a's value in serverOfA, sets a's index to b's, and sets b's to serverOfA. It also records both group indexes. Only then does it call ReadPane on a and b. If either read fails, the function returns false, but the cycle indexes have already been swapped. The caller sees a failed exchange while the panes now point at each other's servers. ResetPlayState has not run at that point, so the panes are left half-changed.

The simplest fix is to run both ReadPane calls before any mutation. The other option is to undo the swap on the failure path, but that adds a second place to keep in sync and is easy to get wrong. ReadPane probably does not depend on the cycle index, but that is worth checking. If it does, reading before the swap changes what gets read. A test should make ReadPane fail for one pane, then check that both GetCycleIndex values are unchanged and the function returns false.